When the game ends on a terminal too short to show the row under the arena's box, the "Game over! Press a key to see the high scores:" line goes off-screen. The player then waits for a keypress with no prompt. That line should always be visible, including after the terminal is resized during the wait.

Today show_game_over writes the line with put at row g.arena_rows + arena_top + 1. It does this once before waiting, and again inside the redraw callback passed to wait_after_play. Nothing clamps that row to the terminal height, so on a short terminal the prompt lands below the last visible row. The other end-of-game prompts already handle this. high_score_prompt and draw_final_board place their text through line_on_screen against LINES, and they are moving to a shared put_key_line helper that takes the intended position and the text. That helper probably falls back to the last row.

Rather than repeat the line_on_screen arithmetic here, I'll use put_key_line at both call sites. The resize redraw then places the line by the same rule as the first draw, and a terminal shrunk during the wait still gets the prompt. I'll also add a comment saying where the line goes. A test should pin two cases. On a tall terminal the line sits directly under the box. On one shorter than arena_top plus the arena rows, it sits on the last row, both initially and after a resize redraw.